The printf-format check on our printf-style functions (Complain, Print and the command-line Usage) is written out as a multi-line compiler-conditional block at every declaration. That is noisy and easy to get wrong. I want one shared way to mark these functions, so GCC and Clang keep checking their arguments while other compilers still build.

Today Complain in this header, Print in the output header and the static Usage in the command-line parser each carry their own `#if defined(__GNUC__)` block around `__attribute__((format(printf, 1, 2)))`. Usage even needs a separate forward declaration just to hold the attribute, because it sits outside the definition. I define one macro, PRINTF_LIKE(fmt, args), in this header. Under `__GNUC__` it expands to the format attribute and elsewhere to nothing. Complain then becomes a one-line declaration. This header looks like the lowest-level place, so the output header includes it and uses the macro on Print. I still need to check that the parser's file reaches the macro through its includes.

For Usage I put the macro before `static` on the definition itself and drop the forward declaration. GCC and Clang accept an attribute in that position. A test should confirm two things. First, a mismatched argument to Complain, Print or Usage still draws a -Wformat warning. Second, a build on a compiler without `__GNUC__` still compiles, with the macro expanding to nothing.